The options window only lets a player pick from the card sets already installed. Anyone who wants to play with their own pictures has to build a set by some other means, outside the game. The window should offer a way to make a set from pictures the player picks: a back image, the face images and a name. The new set should land in the player's own sets, be chosen at once, and be dealt, so the caption shows it.

If the pictures cannot make a set, for example because two faces are the same picture, the player should be told why. In that case the current set and the game stay as they were.

Right now TForm4 fills ComboBox1 with the sets, and ComboBox1Change compares SetNameAt(index) with links_.settings.CardSetName. It returns early if they match. Otherwise it resets the preview, stores the name, calls links_.cardSetChanged() (which sets the caption and card folder), re-enables the timer and marks optionsChanged_. No path exists for creating a set. I'll add a flat button on the free left side of the bottom row, next to the OK button at 233,146, with the object name MakeSetButton so tests can find it.

The handler asks for a back, the faces and a name. A modal file dialog can't be driven in an offscreen test, so I'll keep the asker as a std::function member that defaults to AskForNewSet from the new-set dialogs header, and expose SetNewSetAsker. The handler then works out the folder under UserCardSetsFolder(). If a set of that name already exists, it asks before replacing it. It calls MakeCardSet under a wait cursor and shows any problem through ShowErrorReport, prefixed with "The set was not made." The early return is what keeps the sets, the choice and the caption unchanged on failure.

When the set is made, ComboBox1Change's logic should not be duplicated. I'll pull it into ChooseSet(name), and ComboBox1Change becomes a one-line caller. One edge case: replacing the set that is currently chosen would hit the same-name early return, and the new cards would never be dealt. So I'll clear CardSetName first, then call ChooseSet. Before that, FillCardSets refreshes the list, and afterwards SelectCurrentSet points the combo at the new entry. The combo probably shows user sets with a "(yours)" suffix, which the test relies on.

The test writes a back plus 18 coloured face PNGs into a QTemporaryDir and injects an asker that returns them under the name "holiday". It then clicks MakeSetButton inside the modal options window. It runs two rows. With 18 distinct faces, it checks that no report appeared, the combo reads "holiday (yours)", the caption is "Quorvix: holiday", and CardFolder is the user sets folder plus "holiday/". It also checks that CardSetProblem finds nothing wrong with that folder and that GameReady is set again, meaning a new deal happened. With face 17 made a copy of face 3, a nested WhenModal reads the message box label. The test asserts the exact "two faces alike" text naming that path twice. It also checks that "animals" stays chosen, no holiday folder was created, and the caption still says animals.

I need to confirm that MakeCardSet produces that exact wording and writes nothing when it rejects the pictures. I also need to confirm that ShowErrorReport uses a QMessageBox, so qt_msgbox_label is there for the test to read.